This file, and the rest of the tree, is still wrapped to the old narrow line width and keeps short `if` bodies on their own lines. The project's formatting style now allows longer lines and single-line short `if` statements. The sources should be brought in line with that style so a formatter check passes without complaint and later diffs don't fill up with unrelated reflowing. Nothing about what the walkers, the dwarf hop or sprite creation do should change. This is a layout-only cleanup.

Several statements in this file wrap even though they fit comfortably at the wider width. In `MakeParts`, the `CreateSprite` call for `key_b` leaves only its final `0);` on a second line. The signatures of `PairStep`, `CaveWalkerLeft` and `CaveWalkerRight` are split across two lines. In `DwarfHopOver`, the `hop <= 30` / `hop <= 60` chain puts each `AnimateSpriteSymmetric` call on its own line under its condition. None of this is wrong, but it is not what the formatter now produces, so the file would fail a format check.

The cause is the style change, not the code, so I want a pure whitespace pass. I'd rather run the formatter across the tree than hand-tune individual lines, because hand edits drift and the next formatting run would undo them. The same run also touches other files, such as the walker callers, the level header with its checkpoint table, and the walker tests.

Running it that way has to be accepted as it comes. The designated-initializer calls to `CaveWalkerPair` no longer stay packed; they break one field per line. The checkpoint rows expand into one element per line, while some test case rows get packed two to a line. Those results are less compact, but accepting what the tool emits keeps the tree stable under repeated runs. In `DwarfHopOver`, the `else if` joins its statement on one line just like the leading `if`. I need to check that the pairing of conditions and calls is exactly as before and that no braces appear or disappear. Any long lines that did not need to move should stay put.

No logic, constants or argument orders may change. The values passed to `CreateSprite`, such as `20, 40, x + 10, y, 0`, and the `dx, -10` / `dx, 10` pairs must come through untouched. No new test is needed. The existing walker tests, including the pair-pacing and dwarf-hop cases, should still pass as they are, and a formatter dry run over the tree should report nothing left to change.